On high-DPI screens the tray temperature icon looks blurry, because it is drawn at its logical size and the tray stretches it up to its own resolution. Its text also stays at the same small size when the tray uses icons larger than 16 pixels. The icon should be drawn sharp at the tray's real resolution, with text that grows in proportion to the icon size.

trayTemperatureStep currently makes an RGB32 image of exactly iconSize, fills it blue and draws the degrees in white Tahoma at a fixed 8 points. On a screen with a pixel ratio of 2, the tray gets a 16-pixel image and scales it up, so the digits come out as blocky 2x2 pixels. On a tray with 24-pixel icons, the text stays as small as it is on a 16-pixel icon.

I am adding a devicePixelRatio parameter. The image is allocated at iconSize times the ratio, and the ratio is set on the image, so the painter keeps working in logical coordinates. Qt then renders the text at full device resolution, and the existing drawing code can stay as it is. For the size, I keep the text outside ScaleFont, because the tray already follows system scaling. Instead I scale the point size by iconSize.height() / 16, using setPointSizeF so that the size can be fractional.

One of the tests for this calls the function with only four arguments, so the ratio probably needs a default of 1. The callers in GadgetWindow still need a look so they pass the widget's devicePixelRatioF. The tests should check three things. At a ratio of 2, a 16x16 icon becomes a 32x32 image with a ratio of 2. The text sits in roughly the same logical place as at 1x, yet differs from a stretched 1x image. And a 24-pixel icon gets clearly taller text than a 16-pixel one.